The command tests are longer and more scattered than they need to be. Eval and sample check the same small curve in two separate cases, and the tol check stands alone as a one-line case. Several places split a line into words by hand in the same way, and the README comparison walks two streams word by word. I want this file shorter and easier to read: fewer, broader test cases, one shared way to split lines into words, and more compact checks. Every command's output must still be checked exactly as before, including the README examples.

Right now the file has one case for eval on p.crv and a second that builds a fresh fixture just to run sample on that same curve. Tol has a case of its own with a single line in it. Each of these pays for a CliTest fixture setup and adds a test name for a very small check. Sample's even spacing belongs next to eval's exact points: both are about evaluating p.crv. Tol is a one-shot check that fits with the help case, which already runs commands with no input curves. So I am folding sample into the eval case, renamed EvalAndSampleGiveExactPointsAndDerivatives. Because `r` is already a non-const RunResult in that test, I can assign the sample run to it and take its lines in one expression. The help case becomes HelpCoversEveryCommandAndTolSetsATolerance.

In ModifiedCurvesReadBackTraceTheOriginal, the two size assertions on p and q become a single assertion on their combined size. The closing svg run on l.cv and r.cv, with knots and poles, goes away. SVG output is exercised by its own tests elsewhere, so this picture of the split halves adds little here. Before I drop it I still want to check that some test still covers `--knots` and `--poles` together.

The bigger cleanup is word splitting. `same_line` opens two istringstreams and steps through them in a loop that has to track which stream ran out first. The README test opens a third stream, reads two throwaway words ("$" and "knotwork"), then collects the rest. I am adding a small `words` helper that builds a vector from istream_iterator, which means including <iterator>. With that, `same_line` becomes a size comparison plus std::equal with a lambda. Two words match if they are identical, or if each holds exactly one number and the two numbers agree within a relative 1e-12, measured against max(1, |expected|). The README parser takes `words(shown)` and erases the first two entries. I prefer std::equal with a predicate over a mismatch-based or zip-style loop because the rule "same count, each pair matches" then reads straight off the code.

Edge cases need care. The old loop rejected a pair when the difference was greater than the tolerance. The new predicate accepts it when the difference is less than or equal to the tolerance. For finite numbers these are the same rule. A NaN would now fail instead of slipping through, which is fine. A length mismatch used to show up when one stream ended early; now the size check catches it up front. In the README parser, erasing two elements assumes the command line has at least two words. Every fenced console block starts with "$ knotwork", so that holds, but a malformed block would now be undefined behaviour rather than a harmless empty argument list. That is acceptable for a test that reads our own README.

Other test files are getting the same kind of tightening: `.at()` instead of a separate size assertion, merged memory cases, one `in` overload delegating to the other. This file should be consistent with them. <sstream> is already in use here without a direct include, so it probably comes through the runner header. I only need to add <iterator>.

The tests should still pin down what they pinned before: exact eval points and derivatives, the seven sample lines with evenly spaced parameters out to the domain ends, the exact `dist_tol` output, help output identical to `--help`, and README output matching line by line under the numeric tolerance. I will run the suite and also corrupt one README number on purpose, to confirm the rewritten `same_line` still catches the difference.